On larger screens, the national tournament board (the world cup bracket window) should grow as a whole, not just in its titles. Its bracket slots, the scores and the group tables should scale along with the headings, so that each piece stays where it belongs. The final should sit under its own title and above the third-place title. Its score should sit between its two teams and stay inside the bracket column. Each group table should sit below its heading. Today nothing checks this at larger sizes. A board whose titles grow while the rest stays small would look broken to players on 1280x800 and larger screens.

The window layout code scales a form by a ratio when its layout is marked as scaling. I am also making one change there: fixed-size, single-line labels that held a line of text before scaling are grown back to one line of their font afterwards, because fonts only grow by whole points. That matters for the board, which is made of many small labels (num15, lo151, lo152, po15, esto15, lbo4, lbo5, cla41, labdivisaoe4). If the titles grow but the slots or score labels stay at their designed positions, or if a scaled label ends up shorter than its text, the bracket falls apart. So what I need to pin down is relative geometry, not fixed pixel values.

The test plays to world cup round 5 so the board has a final to show. It then rebuilds the driver at 1280x800, sets the screen size to match, and creates and shows TForm78. The checks are these:
- The final's number label num15 shares its left edge with its title lbo4 and starts at or below the title's bottom.
- The final's bottom element, esto15, ends at or above the third-place title lbo5.
- The middle of score po15 falls strictly between the top of the first team lo151 and the bottom of the second team lo152.
- The score's right edge stays within lbo4's left plus ScaledToScreen(180), so the column width is checked in the same scale.
- The first group table row cla41 starts below its heading labdivisaoe4.

All of these but the shared left edge are inequalities rather than exact pixels. Rounding in ScaleBy and the label height fix can shift things by a pixel, and the test should survive that. Two other options seemed worse: comparing against stored coordinates is brittle, and a screenshot comparison hides the reason when it fails.

One edge case is the global screen size. It is set to 1280x800 for this test, so I reset it to 800x600 at the end to keep later tests on their usual size. If an assertion aborts early that reset is skipped, but EXPECT macros don't abort, so the reset still runs. The test also needs the includes for the screen size and the window layout headers.